The keychain store writes tokens into a directory but only creates missing directories privately. If the directory already exists with loose permissions, belongs to someone else, or is a link, tokens still go there and other OS users might read them. Tokens should only be stored in a directory owned by this user that no one else can enter. The default location should be chosen the same way as other per-user data.

Today defaultDirectory picks CORVENZA_KEYCHAIN_DIR, then XDG_DATA_HOME/corvenza, then HOME/.local/share/corvenza. ensureDirectory walks up the path and calls mkdir with 0700 only for missing parts. Once is_directory succeeds, it accepts the directory regardless of owner or mode, and is_directory follows links. The request code's private temporary directory helper already does the stronger check: lstat, confirm a directory owned by geteuid, and chmod to 0700 if group or other bits are set. The cache database is also about to move out of the shared temp folder into a per-user cache location. So I am moving the directory check and the default data and cache paths into one shared private-directory module and calling it from all three places. I am not patching a second copy of the lstat logic in here.

I keep ensureDirectory as a thin wrapper that returns whether the shared check succeeded, so its callers in this file stay unchanged. makeKeychainStore switches to the shared default data directory, which probably keeps the same environment lookup; that needs a check. Tests should cover four cases. A pre-existing directory at 0755 is tightened to 0700 before a token is written. A symlink or a foreign-owned directory is refused and the store fails rather than writing. An explicitly passed directory is still honoured. Nested missing parents are still created.